The relighter's test host wires up the 8-bit, 16-bit and float pixel-iterate suites through three near-identical forwarding functions. Each only drops the arguments it ignores and calls the shared row-splitting routine. `UseImages` also erases the matte's entry in the format map just before setting that same entry again. This is boilerplate that hides what the host does and invites the three copies to drift apart. The host should do the same work with less scaffolding: one shared iterate routine used directly by all three suites, and no redundant map step. Behaviour must not change.

Today `IterateRows` takes only the source world, the refcon, the pixel function and the destination. It counts the call in `pixelIterateCalls`, runs rows on two threads split by parity, and returns the first error either thread sees. The suite tables cannot point at it directly because the iterate slot has the full suite signature: in_data, two progress longs, source, area rect, refcon, function and destination. So `Iterate8`, `Iterate16` and `IterateFloat` exist only to throw away the in_data, progress and rect arguments and pick the pixel type. The three bodies are the same apart from the pixel type and the function-pointer type.

The simplest fix is to give `IterateRows` the suite's full parameter list, leaving the unused ones unnamed. Then `IterateRows<PF_Pixel8, PF_IteratePixel8Func>` and its 16-bit and float versions have exactly the function-pointer type each suite expects and can be assigned as they are. I could instead keep one wrapper and template it, but that just moves the indirection. A lambda would not help either, since it would need the same template work to cover three pixel types. Spelling out both template arguments is needed now. `Fn` can no longer be deduced from a call, because nothing calls the template directly. It is only named when its address is taken, and the pixel type was never deducible anyway. The comment above it should say it now is the iterate function of all three suites.

The thing to get right is the exact signature. The parameter order and constness must match the suite's slot: const rect pointer, void refcon, function last but one, destination last. Otherwise the assignment fails to compile or needs a cast, and a cast is what I want to avoid. The body stays as it is: counting, the parity split, the thread join and error propagation. So nothing the tests watch should move.

The `formats.erase(&matte.world)` in `UseImages` is redundant. `matte.world` is a member, so its address does not change when `matte.Reset` runs. Assigning through `formats[&matte.world]` overwrites any older value anyway. Taking the erase out leaves the map in the same final state. This fits the wider tidy-up in the shared host, which is swapping one-off fake suite functions for generic ones and moving error injection into a named map.

No new test is needed. The check is that the existing relighter render tests still pass with all three depths. That covers the 8-bit, 16-bit and float iterate paths, `pixelIterateCalls` still counting one per suite call, and errors from the pixel function still coming back. The matte format lookup should also still report the format passed to `UseImages` when it is called more than once with different formats.